When the converter refuses or fails something, the message from LastErrMsg() and the structured failure from LastFailure() are built separately at each call site. They can say different things, and the structured failure often drops the underlying cause: the loader's error text, the system error description, or how a worker died. A front end that wants to show or translate its own message from the failure therefore has less to work with than the plain sentence gives. The failure should carry everything the message says, and the message should always be derived from it, the same way everywhere.

Today `Converter::fail` takes a ready-made reason string and a `TaskFailure` side by side, and every caller writes both. `LoadAVLib` builds "Cannot load the media libraries: " plus the reason. `Start` has four fixed "Cannot start: …" sentences and also appends `error.what()`. `SetOutputFile` composes "Cannot write …" or "Cannot convert …" by hand. `laneLoop` and `startFailedLocked` each glue "Cannot convert " + quotedPath(...) in front of another string. `ListedTask` keeps `outputError` and `outputFacts` as two fields that must agree, and `WorkerLaunch` has the same pair. The free text that explains the cause, such as `started.error()`, `reason` from `findWorker`, `error.what()`, or the wait status of a dead worker, only ever lands in the sentence and never in the facts. So the structured failure is strictly poorer than the message.

My plan is to give `TaskFailure` a `reason` field for that cause and to have one function, `failureSentence`, turn facts into the sentence. `fail` then takes only the facts and sets `lastError_` from them, so the two cannot drift. `refuseWhileRunning` passes the operation as `detail`. The library, start and system-error cases put their text in `reason`. `NoSuchTask` already carries the index in `detail`. For the `std::system_error` in `Start` I leave the kind at its default and mark the context with `detail = "start"`. The sentence function needs to handle that combination so the "Cannot start" framing survives.

I could have kept both the string and the facts on `ListedTask` and just filled them from one place, but a single `std::optional<TaskFailure> outputRefused` says more plainly whether the output was refused, and the sentence can be regenerated when needed. In `laneLoop`, `value_or` falls back to `OutputNotSet` with the source file when no output was ever set, and the sentence comes from `failureSentence`. The output-folder checks now return facts whose `file` is the folder and whose `detail` is the wanted output name. That lets the sentence name both, as the old "Cannot write X: the folder Y …" did, without `SetOutputFile` composing anything.

One spot deliberately stays hand-built. In the task run, an `OutputClaim` failure's own sentence is about the output, and the task's sentence should also name the source. So `TaskRun` prefixes "Cannot convert <source>: " itself, and `launch.error` becomes the complete task sentence. Because of that, `startFailedLocked` must stop adding its own prefix, or the source would appear twice. Worker start failures get their sentence from the facts, with `started.error()` as the reason. An abnormal worker end folds the wait status and the last stderr lines into `reason`, and `ExceptionMsg` is derived from the same facts.

The facts cross a process boundary, so the field serialisation has to carry `reason` as an escaped field, and the parser has to read it back. Unknown or missing fields are already left out, so a line without `reason` parses with it empty rather than failing. The reason for a worker death can contain a newline from the stderr tail, and escaping has to round-trip that.

Tests should pin down several things. For each refusal path (running or stopping batch, missing libraries, no tasks, bad index, empty output name, missing, non-folder or unwritable folder, output equal to source), `LastErrMsg()` should equal `failureSentence(LastFailure())` and still read sensibly. A task whose output was refused, and one never given an output, should end with the matching facts and sentence. A claim failure's message should name the source exactly once. And `failureFields`/`parseFailureFields` should round-trip a `reason` with tabs and newlines.